Loading a level file that is badly broken, for example one where a single stray comma shifts every later field, takes far longer than loading a good file of the same size. Every out-of-place field is recorded as a note, and each character and each power of ten is read the slow way. Loading should stay quick whatever the file holds. A broken file should still report its first notes and say how many more there were, and good files should load with exactly the same values as today.

Today read_field calls in.get(c) for every character, both inside a field and while skipping the rest of an overlong one. Each call builds its own sentry and checks the stream again. power_of_ten calls std::pow for every exponent. On a file where every field is out of place, this per-character and per-number cost adds up. The notes do too: each field makes a formatted message that is kept in full. The notes are being capped in the cursor and report code. Here I handle the per-character and per-number costs.

For characters, I build one std::istream::sentry per field, with noskipws true so no whitespace is eaten. If it is not ready, I return field_end::stream. After that I take characters with rdbuf()->sbumpc() and set eofbit myself when it hits eof. This gives the same characters as get. I don't want to read whole chunks with getline or read, because fields end at either ',' or '\n' and an overlong field has to be skipped to its separator. One difference from get: at end of input only eofbit gets set, not failbit, and a throwing streambuf is no longer caught the way get catches it. Callers that test fail() after a field probably need a look.

For powers, 10^0 through 10^22 are exact doubles. 1.0 / exact[k] is a single correctly rounded division, so it gives the double nearest 10^-k. I use a table for e from -22 to 22 and fall back to pow outside that range. The FLT_MAX check, which yields infinity, stays as it is. Tests should check that parsed values are unchanged for exponents near ±22 and just past them, that overlong fields still skip to their separator, and that a shifted file keeps max_notes notes and counts the rest.